Profile loading mishandles two cases. When a folder sits where the profile file should be, it is treated as an unreadable file, so loading refuses to fall back to the backup, and saving warns that the file "is not whole". When the disk fails a read partway through, the short read looks like a damaged file with a bad checksum. We want a folder in the profile's place to behave like a missing file: the backup loads, nothing is moved, and the reason is still kept so a message can name it. A read failure should count as unreadable, with the system's reason, not as damage.

Right now readProfileFile has three failure outcomes. ENOENT gives MISSING. Any other open error gives UNREADABLE, and the comment on the enum says plainly that a folder in its place belongs there. A checksum problem gives DAMAGED. Profile::load does not fall back to the backup for UNREADABLE, because the backup may be older and the next save would then overwrite the newer file. That caution is right for a file that is refused or short of descriptors. It is wrong for a folder, where no file exists to protect. Also, saveToFile warns and keeps the old backup for anything that is not MISSING, so a folder produces a misleading "not whole" warning on every save.

The second problem comes from the file layer. File now reports a read that fails partway through by throwing _file_could_not_read with the file name and errno. Before this, such a short read probably ended up as truncated content and was reported as a checksum mismatch, which counted as DAMAGED. I will catch _file_could_not_read in readProfileFile, set the reason from strerror(e.getError()), and return UNREADABLE. The catch has to come before the general quarn::exception catch, because the read error probably derives from it and would otherwise be handled as something else.

For the folder, I could simply return MISSING on EISDIR. But then the reason would be lost, and I want the reason available so that a listing which ends up loading nothing can name the folder. So I am adding a FOLDER value to the enum. It carries the reason "it cannot be read: " plus strerror, and each caller folds it into the missing-file path. In load, the main file's FOLDER becomes MISSING, so the backup loads and nothing is set aside. In saveToFile, FOLDER is excluded from the "not whole" warning along with MISSING. In the backup switch, FOLDER joins MISSING and gives the "file not found" error. The enum comments are updated so UNREADABLE no longer mentions folders and now covers failed reads. Whether a save can actually replace the folder is a matter for writeAtomically and still needs a look.

Tests should cover the following. A folder at the profile path with a valid backup loads the backup, leaves the folder in place, and saving does not log the "not whole" warning. A folder at the backup path with no main file gives the "file not found" error. A main file whose read fails partway is reported as unreadable with the system error, not as damaged, and no fallback to the backup happens.